Several test suites make a fixture driver misbehave by calling its fixture_misbehave entry directly (throw, or hand back text without an end) and then mostly leave it that way. Only one test puts the entry back to normal by hand, and only at the end of its loop. An early failure or a forgotten reset can leave a fixture library misbehaving for whatever runs next while it stays loaded, so failures can show up far from their cause. Each test should make a fixture misbehave only for a clearly bounded stretch, with normal behaviour restored automatically however that stretch ends.

Today each suite has its own way of reaching fixture_misbehave. The device DLL tests have a Misbehave method on FixtureControls. The programmer DLL tests have one on DriverRecord. The Velnor library test opens a platform::DynamicLibrary just to look the entry up. All three include fixtures/Misbehaviour.h for the constants ThrowStandard, ThrowInteger, GiveEndlessText and Behave. None of them restores behaviour on the way out, except AMisbehavingDriverIsReportedNotFollowed, which calls Misbehave(entry, Behave) after its inner loop. That reset is skipped if the loop exits early. AuxMenuInDebugModeOnly, the setup_prog_dll case and the get_error case leave the fixture misbehaving until the library happens to unload.

I want a single RAII helper in support/ScopedMisbehaviour.h, test::ScopedMisbehaviour(libraryPath, entry, how). It opens the fixture library, sets the misbehaviour, and in its destructor sets the entry back to Behave. Keeping the library handle inside the object matters: the fixture's state lives in the loaded module, so the handle has to stay open for the whole scope, as the FixtureControls and DynamicLibrary objects do today. Adding a reset call to each existing Misbehave method would still depend on every caller remembering it and would still be skipped on early exit. A destructor cannot be forgotten.

Once the helper exists, the three per-suite copies of the lookup go away. The TProgDLL test then needs only the path, which it keeps in a local string, and DriverRecord's Misbehave and the manual Behave reset can be dropped. In the setup_prog_dll case, the FixtureControls that existed only to misbehave is no longer needed. The helper header should pull in, or re-export, the misbehaviour constants, because the tests stop including fixtures/Misbehaviour.h directly. I still need to check that nothing else uses the old Misbehave methods. Scope placement needs care. In loops the object has to sit inside the iteration, so each case starts clean. In AuxMenuInDebugModeOnly and the TProgDLL test it lasts to the end of the test body, which is fine because nothing after it expects normal aux behaviour.

The existing assertions already pin down the misbehaviour itself: the error prefixes such as "TDevDLL: FxDevGood.dll, setup_prog_dll failed: ", the "fixture failure" text, and the empty aux menu with its warning. What a test should add is that once the scope ends, the same entry behaves normally again. For example, a successful call right after the inner block in the device DLL tests would show that the destructor really restores Behave.